With the 3D saver running on several monitors, each secondary screen shows a scaled copy of the first screen's saver window. That window is shrunk out of sight while the engine draws, so the copy is useless. Those screens should stay plain black instead.

Right now OtherScreenShow::make asks makeOtherScreenPlayer for a player for the kind. If it gets none, it returns nullptr, and probably the caller then falls back to a mirrored copy of the first screen. That fallback is fine for Flash and Video, but Scene3D draws only on the first screen, and the saver window there is shrunk away. Mirroring it copies nothing worth seeing. I'd rather not add a separate black-cover widget, since OtherScreenShow already covers a screen. For Scene3D I return the show without a player, so it is just a black cover. That means showEvent, which calls player_->start() once, must also return early when player_ is null. Otherwise it dereferences null. I should check that any other use of player_ in this class tolerates null too.

The test for mirrored kinds should split Scene3D out. For Scene3D, the cover on the second screen must be an OtherScreenShow, and after events run its centre pixel must be black. Flash and Video keep their existing mirror check.